After the live stream's audio ring is flushed (for example on a seek or a restart of the stream), the audio renderer is left flushing: the live context begins a flush on it, but nothing on the audio side ever ends it, so new sound after the flush is dropped. The audio decode thread should end the renderer's flush once sound read after the ring's flush arrives, so playback resumes cleanly.

Today runPass reads a unit with ring_->Read and decodeUnit hands the PCM to filter_->DeliverAudio. It has no idea whether a flush happened, so it never calls DeliverEndFlush on the audio pin. The ring already keeps a flush count in the upper half of its read state, so I have Read optionally report the count at the moment the record was removed. A unit taken before a flush then carries the old count, and one written after it carries the new count. I keep two counts: flushes_, for the unit being decoded, and renderedFlushes_, for the count the renderer last took sound of. In Start I seed both from ring_->Flushes(), so flushes from before the thread existed do not produce a spurious end-flush. The check compares for inequality, not order, so the count wrapping causes no harm. Several flushes in a row still lead to just one end-flush.

I end the flush after waitForSample succeeds and right before the sample is filled and delivered, so the end lands just ahead of the first new sound. If the run flag clears while waiting, the end stays pending. A stale unit read before the flush still has the old count, so it goes into the flushing renderer and is dropped, which is what I want. The video decoder needs the same handling on its own pin, and the header comment should describe the new behaviour. A ring test should confirm that Read reports 0 before any flush and 1 for a record written after one flush.